Deleting a mailbox greeting counts as a success whenever the platform answers with a good status, even when its reply says the delete did not happen. When that happens the downloaded greeting file gets removed anyway. A refused delete should fail the request and leave the file in place.

Right now QVDeleteMailGreetingRequest only builds the POST URL, and requestSuccessFilter removes the greeting's downloaded file from the folder it was given. Whether a reply counts as success is left entirely to the base QVXNetworkTokenRequest. So a reply with a 200 status and a body of "success": false passes, and the file is deleted even though the greeting still exists on the platform. I plan to override validateResponse. If "success" is present, only true or a non-zero number counts as success. False, 0, or a string such as "true" is a refusal, and the request fails before the success filter runs. A reply with no "success" field falls back to whatever the base does. Otherwise, replies from older endpoints that omit the field would start failing.

The voicemail delete request needs the same rule. Its tests expect a refused delete to fail with QVXNetworkErrorResponseRejected, so I should probably report the same error code here. The greeting tests should loop over status 500, false, 0 and "true" and check that each one fails and leaves the file. The hostile-username case now goes to a user that does not exist, so the platform refuses it. That test must expect failure but still confirm the path stayed one encoded segment.